Before the benchmark window opens, the setup just writes the database and its registry-style connection file and moves on. The benchmark should start the way a clerk's machine does: everything already written is on the disk and no writing is still going on, so timings reflect normal use.

Right now main starts a private PostgreSQL server in a temporary directory, loads the database, and writes a REGEDIT4-style file that names the database through server->ConnInfo(db). After that it goes straight on to the window and the timed work. Data just written may still be sitting in the page cache, and the server may still be writing in the background. Either can slow down the first measurements or make them jump around, which a real workstation at rest would not do. The comment should say this covers both forms of the archive.

The fix goes right before the window is built, after both kinds of data are written. A global ::sync() from unistd.h pushes dirty pages to the disk for the server's files and the registry file in one call, with no need to list them. A short sleep of 500 milliseconds, using std::this_thread from the thread header, then lets writing that happens after the sync settle. Asking the server for a checkpoint would cover only the database, not the registry file. The sleep is a heuristic, not a guarantee, so a test can only check that the setup still runs and that early timings are steadier.